Two copies of Tonalis running PPD commands on the same printer's PPD can lose each other's work. Each one reads the file, changes its tone curve definitions or default choice, and writes the whole file back. A copy that finishes second silently overwrites what the first one just wrote. The command-line PPD commands should make concurrent copies take turns on one PPD from read to write, waiting for each other, so that no change is lost without warning.

Today the PPD commands in this file build their Workspace straight from WorkspaceSeams. Remove and SetDefault use only ui and strings, and WithLibrary also passes the --library path. Nothing keeps the target PPD to this process between ReadTarget and the write. A second Tonalis run can read the same file in between, and whichever writes last wins. The window keeps a target open for a whole session, so holding a lock for that long would block every other copy of Tonalis. The command line is different: it runs a short read, change and write and can afford to hold the file the whole time.

So Workspace is getting a holdTarget option on its seams, off by default. With it on, ReadTarget takes the target's lock before reading and keeps it until DropTarget. Without it, the write alone is locked, and the user is asked first if the bytes changed since the read. In this file I only need every PPD command to turn holdTarget on. To avoid repeating that at each place a Workspace is built, I'll add a small Seams(ctx, library) helper with kLibraryFileName as the default library. WithLibrary passes args.library, and Remove and SetDefault take the default.

A lock that cannot be had makes ReadTarget report kPpdOpenFailed with the lock's reason and fail. The commands already turn that into kExitFailure, so nothing else in them changes. --timeout now also sets how long to wait for the lock. Tests should check that a second workspace's read waits for, or fails against, a held lock, and that the lock is released on drop and after a failed read.